When a request head grows past the 64 KiB limit, the web server answers with a generic 500, the same reply it gives a malformed request. Clients and anyone reading logs cannot tell an oversized head from a broken one. An oversized head should get 431 Request Header Fields Too Large. Malformed requests, such as a path holding an encoded NUL or a bad escape, should keep their current 500.

Today the head parser only reports that it failed, so the server cannot tell a head that ran past the size limit from one with a bad header name or a bad request line, and it answers every failure with 500. The fix is for the parser to record why it failed, and specifically whether the cause was the size limit. The connection code then answers 431 in that case and keeps 500 for everything else. I could instead measure the buffered head in the connection code, but that copies the parser's limit into a second place, and the two could drift apart. Only the parser knows the exact point where the limit was crossed. The parser's own tests need to pin both outcomes: a head over a small configured limit counts as too large, and a malformed header name fails without counting as too large.

In the server tests, the oversized case builds more than 70 KiB of filler header lines and should now expect 431. The decoding tests keep their 500 expectations for the encoded NUL and the bad escape. The absolute-form request currently names a made-up host. I'll point it at the loopback address the test already connects to, so the path check probably no longer depends on how the server treats an unknown authority. Whether the server's handling of that authority changes elsewhere still needs a look.